Callers who need the machine's installed manuals must currently find the manual database and open it themselves before the search code can list anything. The search module should find the installed database on its own, using the folder the manual-link component records in the registry. It should also give back the list of installed manuals from a given path, or report plainly that the database could not be opened. That way indexing and listing work the same everywhere without repeated setup.

At present the search module only derives the index path from a database path, through SearchIndexPath. It also has a ReadInstalledManuals overload that takes an already opened ManualDatabase. Where that database lives and how it is opened is left to each caller. I want a function that reads the install folder from HKEY_LOCAL_MACHINE under ManualLinkKey/InstallDirValue with RegReadString. It should strip any trailing backslashes, append "\ManualLink.mdb", and return an empty string when nothing is recorded, so a bare "\ManualLink.mdb" never comes out.

Next to it goes a path-taking ReadInstalledManuals. It returns nullopt for an empty path, for a path the file layer says does not exist, or when Pcls_MdbOpen fails. Otherwise it opens a local ManualDatabase and hands it to the existing overload. The connection is scoped to that call, so it should close once the function returns. That makes the optional mean "couldn't open" as distinct from an empty list. The header needs declarations for both functions. Existing callers probably should switch over; that needs a look. Tests should cover a registry value with several trailing backslashes, a missing value, a missing file, and an open failure, giving a path with a single backslash before "ManualLink.mdb", an empty path, or nullopt as expected.